The main window's thirteen text fields are addressed everywhere by bare numbers such as 6 for depth and 11 for driver depth. The control names from the old form leak into the model, the Qt form, the length table and the tests. Nothing ties a number to its meaning, so a wrong index compiles silently. Fields should be referred to by meaningful names that the compiler checks.

Today the MainForm API (change, set_text, keypress and the text array) takes an int. The test helper change_every_field fills a list of number/string pairs: 6 is "455", 12 is "150", and so on. It then uses 11, 10 and 5 for driver depth, driver count and port count. A reader has to remember that Text11 is the driver depth. The length table also stores the "TextN" control name next to each LengthField, so that mapping lives in two places. The other files move to a MainField enum with a kMainFields list and control_name() for the "TextN" string. A main_field/length_field_of pair links the lengths to their fields. Volume, Ports and Drivers map to no length.

In this helper I switch the typed array to pairs of MainField and string, using a short alias F to keep the rows readable. I use the named enumerators for the three later calls. The values and the order stay exactly as they are, including typing the driver depth after the size combo so it isn't the size's default. The behaviour the helper exercises shouldn't move. The existing tests that drive change_every_field should still pass unchanged.